The Wine-driven tests need a way to make the manager start with a chosen folder on drive C as its work folder. Today only the screenshot tool can do this, and only for tavlo-music. It also assumes the first start opens on My Computer. If an earlier run left a work folder in the registry, the first start probably opens that folder instead, and the path written back is wrong. I want this available to every Wine test, for any folder name on C, with the same result whatever an earlier run left behind.

The screenshot tool's SetMusicWorkFolder starts the program once and waits for the manager window. It clicks Close and waits for the exit. Only then does it open HKLM\SOFTWARE\Merel and read WorkFolder, which the window wrote as the tree labels of its selection. It appends the display name of C:\ from SHGetFileInfoW and then "tavlo-music", and writes the value back. This only works if that throwaway start selected My Computer, which the comment says happens on a first start. Nothing clears a WorkFolder left by an earlier run. In that case the labels read back are probably those of the old folder, and the drive label and folder get appended to the wrong base. If the key does not exist yet, RegOpenKeyExW also fails, but the program's first exit has probably created it by then.

I'll move the routine into TavloProcess.cpp as SetWorkFolderOnC(program, folder), declared in its header beside the other process helpers. PathLabel and the two registry names move with it. Copying the helper into each test would make the two copies drift apart. The routine now creates the key with RegCreateKeyExW before anything else and deletes WorkFolder. That way the first start really has no work folder, whatever state the machine was in. The same handle is kept open for the read and the write afterwards. I keep the approach of letting the program produce the label prefix itself rather than writing labels by hand. The labels for My Computer depend on the shell and locale, and only the window knows how it joins them.

Every early return must close the key. That covers a window that never appears within kWaitMs and a first start that does not exit in time. The close is posted only when a window was found. The read buffer leaves room for a terminator, since the size passed is one wchar_t short of the buffer. If the program wrote no value, the function returns false and writes nothing.

The screenshot tool then calls SetWorkFolderOnC(argv[1], L"tavlo-music") and keeps its existing stderr message. A test should pin down two things. After the call, the next start selects C:\<folder> even when WorkFolder already holds some other path. The call also has to work on a machine where the Merel key does not exist yet.